The engraving font code has no user-facing messages yet. It needs message texts for a missing engraving text, a font that fails to load, a font file in an unexpected format, a failure when passing the font name over, and a prompt asking whether to apply the chosen font. That way the font dialogs and the engraving code can report to the operator consistently with the other messages.

The message namespace korvx::meldung already has a "Fonts" section, but it is empty. Every other area gets its texts from functions such as WkzAnzeigeDurchmesser. Without matching functions the font code would probably have to hard-code strings. I am adding five functions to the Fonts section of the source file, matching their declarations in the header: GravurtextFehlt, ZeichensatzNichtGeladen, ZeichensatzFormat taking the file name, ZeichensatzUebergabeFehler and ZeichensatzUebernehmen. Keeping them as functions rather than constants matches the existing style and lets ZeichensatzFormat build its text around the file name.

Two of the texts contain umlauts ("Übertragung", "übernehmen"), so I run those through T(), which probably handles the encoding. The pure-ASCII ones use plain literals. ZeichensatzFormat copies the string_view into a std::string before appending, so it does not depend on the caller's lifetime. A test could check that ZeichensatzFormat puts the file name at the front of " nicht im erwarteten Format!". The font loader and dialogs still need a look so they call these functions.